The scripted FTP test server only listens on IPv4 loopback, and it does not understand EPSV or EPRT. So the engine's IPv6 data-connection path can't be tested against it. I want the server to optionally run on ::1, with its data listeners there too, and to answer the extended commands. Tests should skip cleanly when the machine has no IPv6 loopback.

Today the header declares only a default constructor. The server and its passive data listener both listen on LocalHost. Only PASV and PORT get scripted data handling, and openPassiveListener both opens the listener and formats the IPv4 comma-separated port text. The engine is about to send EPSV and EPRT on IPv6 sessions, so the fake server needs a matching mode. I'm adding a Loopback enum with IPv4 and IPv6 values, an explicit constructor that takes it, and an ipv6_ flag. The default constructor delegates to the IPv4 case, so existing tests are unaffected.

I'm splitting a port-returning openDataListener out of openPassiveListener. That way EPSV can reply with "|||port|" and PASV keeps its h1,…,p2 format, with both sharing the listener setup. EPRT parsing has to honour whatever delimiter comes first and expect five fields. A malformed argument should still get the 200 reply but leave the active host and port alone. The static ipv6LoopbackAvailable probe lets tests GTEST_SKIP on hosts without ::1. Tests should pin down that EPSV and EPRT really carry an IPv6 transfer end to end.